The core calculation model is still written in the window's terms. Presets carry their option-button names, field rows carry text-box names, and pages are called Frame2 and Frame3. The fields keep cryptic names like Wdth and Fmm, and units are three loose booleans that could disagree. I want the core to describe a lens calculation in plain terms, with the window-specific names kept in the window's layout code, so both can change independently.

Today the window description checks itself against the core in several ways. agreesWithTheCore reads a member pointer out of UnitFlags to find which unit radio starts selected. It takes each field's text-box name from FieldRow::control, and the camera page placement goes through findPreset(row.name), which looks presets up by their control string. With the core moving to a single Units enum, presets that no longer hold a control name, fields renamed to Width, Distance and so on, and pages named First and Second, all of those lookups lose their source. The layout side has to own the mapping. The control name for a field comes from fieldControl(field). A camera is found by position: kCameraControls lists the button names in the same order as presets(), so cameraOf finds the name's index and returns the preset at that index, or nullptr if the name is not a camera. I prefer keying by position over putting names back into Preset, because the catalogue header now says a preset is known by its place in the list.

The unit check now compares the default LensFields{}.units against each UnitRow's units. Exactly one row should come out selected, which matches Meters. The static_assert in mainWindowControls still enforces all of this at compile time. kCameraControls must hold kPresetCount entries in catalogue order, and that probably deserves its own check. A test should confirm that cameraOf returns the matching preset for every camera button and nullptr for names that are not cameras. The command-line table test indexes kCameraControls the same way.